When a firmware flash fails partway, for example because the device refuses a write or the finalise step, or stops answering, the updater window shows a warning and then closes. The user has to start the tool again to retry. Instead, a failed flash should be reported once, with a message that names the cause. The window should then return to its ready state: first page shown, controls enabled, no file loaded. Dropping the package again should then flash normally. Communication errors that happen outside a flash, such as an unusable status reply, should still end the updater.

Today `thread_error` in the window handles every failure code the same way. It calls `warn` with the text for the code, then `flashDone(false)`, and the updater ends. The existing test `deviceRefusalEndsTheUpdater` enforces this. It covers a refused write (36:31), a refused finalise (37:72) and a malformed status, and expects `runUpdater` to return 0 with a single warning that starts with "Communication error: ". So a user who hits one transient fault mid-flash loses the window. The worker may also report more than one error while it retries, and the window has no clear point at which the flash is really over.

The worker now emits `flashEnded` with a `TransferOutcome`, once per flash, alongside `notResponding` and `linkLost`. The window can use this as its single decision point. While a package is being flashed, `thread_error` only keeps the first problem text in `flashProblem` and returns. `thread_flashEnded` then either finishes as before on success, or shows that stored warning once and resets the window for the next package. I prefer this to deciding inside `thread_error` per error code. The error code alone does not say whether the worker is about to restart the flash or give up, and reacting early would either warn several times or tear down a flash that is still recovering. `ERR_OK` becomes a log line only, since success now also arrives through `flashEnded`. `flashProblem` is cleared when a new package starts, so a stale message cannot leak into a later flash.

Errors outside a flash keep the old path: warn, then `flashDone(false)`. When the link is gone, the window reconnects instead of ending. The malformed status arrives while the package is still waiting for the status reply, before any erase. The warning should be exactly "Communication error: Invalid 'STATUS' reply", no question should have been asked, and the log should not contain "Erasing". I still need to confirm that the stash-while-flashing condition does not swallow this case. If it did, the updater would hang instead of ending.

Retries matter for the silent-device case. The worker now restarts the flash when an address or erase reply is lost, not only a write reply. Its give-up message becomes "The device did not recover from lost replies". The GUI test uses `--silent-requests 5:4`. Requests 1 to 3 are the description, UUID and status. From the address request on, four requests go unanswered, so the flash starts again three times and then gives up. That is why this row, unlike the two refusals, can flash successfully on the second try once the device answers again.

The test is reshaped into `failedFlashLeavesTheUpdaterReady`, with each row's expected warning text and whether a second flash succeeds. The responder waits until exactly one warning has been seen and no modal dialog is still open. It then records whether the window is visible, the stacked widget is on page 0, `controlWidget` is enabled and `dfuDropArea` has no file. After that it either drops the same path again or closes the window. The assertions pin the exact warning, that it appears only once, and one question per flash attempt. For the second-flash row they also pin one launch dialog, firmware written to flash.bin and the device running the application. For the refusal rows they pin that the application is not running. The runUpdater timeout grows to 40000 because of the retries.

Other pieces must move with this. The CLI job has to handle `flashEnded` and ignore `notResponding` and `linkLost` while flashing, and the worker tests have to record outcomes once per flash. The separate `malformedStatusEndsTheUpdater` test keeps coverage of the path where the updater still ends.